The serial port object is now used from more than one thread: the polling threads and the thread that runs ordinary exchanges. Nothing stops two exchanges from mixing frames on the bus, and a thread that reopens the port can pull the channel away from another thread that is halfway through an exchange. A late answer or an echo is taken as the answer to the next request. Stopping the polling threads cannot end their port waits without stopping the whole link. All of this should work reliably, and a port that vanished should still count as wanted.

Today `Sio` owns its channel through a plain `unique_ptr` with no lock. `IsOpen` just tests that pointer. A bare `reopen_` flag records that the adapter vanished. `LastFailure` hands out a reference to `failure_`. `Exchange` sends a request and takes the first line up to CR as the answer. That is fine for a single caller. Now the polling threads and the exchange thread share one `Sio`, so `Open`, `Close`, `Purge` and `Exchange` can overlap. A reopen in one thread resets `channel_` while another thread is still sending or reading through it. On a half-duplex RS-485 line, two interleaved requests are garbage anyway.

I want one mutex that covers a whole exchange, an open or a close. Per-call locks on the channel are not enough, because a request and its answer must stay together on the bus. The public `Open` and `Close` will take the lock and call `OpenLocked`/`CloseLocked`, so the reopen inside an exchange can reuse them without locking twice. `IsOpen` is called often from UI code, and it should not wait behind an exchange that may run until a timeout. So I keep an atomic `open_` mirror of "channel_ is set". `Fail` and the close path must clear it. `LastFailure` must return a copy taken under the lock, because a reference would outlive the lock. `lost_` replaces `reopen_`, and `IsWanted` reports "open, or lost and to be reopened". That way a vanished adapter is not mistaken for a port nobody wants.

Polling needs the port open without taking ownership of it. A RAII `Hold` with a count does that. It opens the port only when nobody has, remembers in `heldOpen_` that holds opened it, and closes it when the last hold ends. An explicit `Open` from the program clears `heldOpen_`, so a hold never closes a port the user opened. If the port is lost, the hold leaves it as it is. `Ensure` retries a failed open.

Stale answers are the next problem. A timed-out request's answer can arrive during the next exchange. Some converters echo the request back. So `Exchange` gets an optional `AnswerFilter`. A refused line is dropped, counted in the atomic `dropped_`, and the wait goes on. The filter defaults to empty, so existing callers keep today's behaviour. The knowledge of which line belongs to which request lives in the device layer, which knows name hashes, addresses and recent requests. The port only provides the hook.

For stopping, the polling threads used an atomic flag that could not interrupt a wait inside the port. Setting `shutdown_` would stop every thread's exchanges. The port does not know which thread is asking, so a thread-local abort event fits. `ThreadAbort` installs one for its lifetime and restores the previous one, which allows nesting. `Stopping()` tests either event, and the receive and send waits must check it. The implementation file needs this too, along with `OpenLocked`/`CloseLocked` and a destructor that closes under the lock. The device layer must pass its answer filter, and the polling code must switch its stop to an `Event` with `ThreadAbort`.

Tests should pin down several things. Two threads exchanging at once while a third reopens must never see interleaved frames or a freed channel. A refused line must bump `DroppedLines` and still return the right answer. An abort event must end only its own thread's wait. Holds must open and close in the right order, and must leave an explicitly opened port alone. `IsWanted` must stay true while `IsOpen` is false after the adapter vanishes.